The default storage path under the user's profile folder is converted to UTF-8 by a hand-written Win32 helper that duplicates what the standard library already does. The path should still come back as UTF-8, including non-ASCII profile names, with less bespoke code to maintain.

Right now DefaultStoragePath asks SHGetKnownFolderPath for FOLDERID_Profile and passes the wide string to a file-local Utf8 function. That function calls WideCharToMultiByte twice, once to size the buffer and once to fill it. If the folder lookup fails or the result is empty, the function falls back to "C:". The helper is boilerplate the standard library already covers, so I want std::filesystem::path to do the conversion. Its u8string returns a std::u8string, which I copy byte for byte into the existing std::string so callers still get the same type. Before deleting Utf8 I need to confirm nothing else in the file calls it, and that <filesystem> is included.

The CoTaskMemFree call and the "C:" fallback stay exactly as they are. One behaviour probably shifts. WideCharToMultiByte without flags quietly substitutes invalid UTF-16, such as an unpaired surrogate. The standard library conversion may instead throw, so I should check whether callers can tolerate that. A test should cover a profile path with non-ASCII characters and expect correct UTF-8 bytes, plus the fallback to "C:" when no path is available.